When the host's threaded iteration is used, the band callback trusts whatever index and iteration count the host passes. A misbehaving host could report a different count, a negative or out-of-range index, or zero processors, and bands would then address rows outside the image. The aim is to refuse such calls with a callback error rather than render out of bounds. A host that reports no processors should still count as one.

Today hostIterationCallback casts its context and passes i and iterations straight to the band function. Bands cut their rows from (i, iterations), so the result is only correct when the host's iterations matches what thread() asked for and i lies in [0, iterations). Nothing enforces that. processorCount() also returns whatever count iterate_generic leaves behind, which could be 0 or negative. My fix has the context carry the count that thread() requested. The callback then returns PF_Err_BAD_CALLBACK_PARAM before calling the band when iterations is below 1, when i is outside [0, iterations), or when a specific count was requested and iterations differs from it. A count of 0 means the host chooses, so in that case only the range checks apply. Checking in the callback, rather than trusting the host and clamping afterwards, stops a bad band before it touches any rows. The existing switch on the iterate_generic result probably needs a look to confirm it passes that error up. processorCount() clamps to at least 1, because the calling thread always exists.

Tests should use a fake iterate_generic that passes a wrong iteration count, an index equal to iterations, a negative index, and zero iterations. Each should produce the callback error with no band run. A host that reports zero processors should yield a processorCount() of 1.